When "main" is navigated away from the player page to a foreign address, the window refuses the navigation and loads the player page again. If something keeps sending the page elsewhere each time the player page loads, before it ever commits, this turns into an endless refuse-and-reload loop that feeds on itself. The window should refuse only a few times in a row, then leave the foreign page alone so the existing no-page watch can bring the player page back, and log that it did so.

Right now on_load_changed ignores WEBKIT_LOAD_FINISHED, returns early for app URLs, and otherwise logs "navigation to … refused; loading the player page again" and calls webkit_web_view_load_uri with settings_.url. Nothing counts these reloads. So if loading the player page itself triggers a hop to a foreign address before the load commits, every load event for that foreign address, other than its finish, starts another load. Nothing in this handler ever breaks the loop. I don't want a timer or backoff here. I'd rather keep the decision in a small per-window MainPageGuard member that is fed each load event. It gets told whether the event is WEBKIT_LOAD_COMMITTED, plus the address, and it answers Nothing, reload, or LeaveToWatch. The "is this an app URL" check moves into that guard, so on_load_changed doesn't keep it separately. The guard probably resets its count once the player page commits, so a rare one-off navigation later still gets refused.

The null-URI case becomes an empty string_view passed to the guard, and the shown text is still cut to 200 characters through lossy_utf8. When the guard gives up, I log a distinct warning that includes MainPageGuard::kLoadsInARow and return without loading, trusting the no-page watch to recover. The test should force "main" away on every load of the player page and wait for the "left to the no-page watch" line. It then stops the redirect and confirms the page reports ready. It should check that the refusal message appears exactly kLoadsInARow times and the give-up line once, so the count is pinned and any runaway loop shows up.